The savings list (貯金) is slow to build on a large book, because every payment line is read and scanned one by one. It should be built faster, with exactly the same rows and running totals, whether the file's lines end in CR, LF or nothing at all.

Today `computeSavings` walks the payments with a `RawReader`, one line at a time. It skips any line whose bytes lack the encoded word, and splits and decodes only the rest. Most lines never hold the word, yet each one is still cut out and scanned on its own. I plan to search the whole buffer for the word's bytes instead. For each hit I widen it to its line, stopping at CR or LF as the reader does, then split it and check `isSaving`. After that I resume the search from the line's end, so a line that holds the word twice counts once. Letting a `QByteArrayMatcher` drive the search avoids the per-line overhead.

The risky part is the hand-written line bounds. A test should pin them down: a first line that ends in a bare CR, a middle line that ends in LF, and a last line with no terminator. The middle line holds the word only in a field past the amount, so it must be skipped while the search still goes on. The test checks that exactly two rows result, that the first row's date is right, and that the running total reaches 5.